The message encoders and vendor clients silently fall back to the system clock when no clock is passed. A test or caller can forget to supply one and the code still compiles. The clock should be required at every construction and request-body call, so time handling is always explicit and can be injected.

Today the MessageEncoder builders default their `const Clock& clock` argument to `SystemClock::shared()`. The builders include buildRequestBodyMessages, the DeepSeek, GLM, thinking-tools and Ark variants, and buildAnthropicMessagesAndSystem. The clients' static makeRequestBody functions and their constructors take no clock, or probably default it, so nothing forces a caller to think about time. I'm removing those defaults so the clock becomes a required parameter. Clients then take it in their constructor next to the sleeper, and makeRequestBody takes it as the last argument. The other option is to keep the defaults and only override them in tests, but that keeps the silent fallback I want gone.

Every call site has to change: the client fixtures for PlatformProxyClient, ArkResponsesClient, DeepSeekClient and OpenAICompatibleClient, the generic maker, and the body-shape tests. These tests pass `corvane::SystemClock::shared()` explicitly. Their expected JSON bodies stay as they are, so the tests still pin down that behaviour doesn't change when the system clock is passed explicitly.